The report footers and the exported time sheets print the maker's home page, contact email and ownership notice from two separate sources. The reports read them from settings with defaults, while the time sheets hard-code them, so the two can drift. Both should print the same configurable texts.

Today the reports header declares makerMail, makerWeb, ownershipNotice and supportContact. Their implementations read settings with defaults. The footer sections and the posting labels call them, and frmReports uses supportContact for the printer-too-wide message. The time sheet code keeps its own constexpr literals for the home page, contact email and ownership notice, so a maker who changes the settings still gets the old texts on sheets. I am moving these texts into one place in core, a programtexts namespace, which both the reports and mdlExcelCode can use. The reports layer is the wrong home because the sheet code should not depend on it. Keeping the reports functions as forwarders would leave two names for the same text, so I am dropping them from the header and updating every caller.

The sheet names become inline functions, which means FormatText has to call them instead of converting constants. After that I still need to look for any other callers of the removed reports functions. A test should check that a changed setting shows up identically in a report footer label and in sheet cell j71, and that the defaults still apply when the setting is empty.